The `info` command marks effects and S commands that the player ignores with an asterisk. It takes that list from two hand-written strings that are kept apart from the player's own dispatch code, so the two can drift: add or drop an effect in the player and the report is quietly wrong. The report should instead come from what the player actually dispatches, row and tick alike, with the same results as today. A test should pin down which effects and S commands count as acted on.

Today specialSetup decodes the parameter into x and y and runs an if/else chain. SD clears sounding and masks off the start, volume and stop updates. SB with y of 0 records the loop start. SB with another y only requests a jump when loopStartSet is already set, and it starts the count only when no count is running. specialTick is a switch on x for SC, SD and SE. Neither chain can be asked "does the player handle S-x?", which is why the info command keeps its own strings. The main effects already dispatch through RowEffectTable and TickEffectTable, so I want the S commands the same way. I'll add a 16-entry row table and a 16-entry tick table, indexed by the high nibble and taking y. The entries are null where a command has no action, so "acts on" just means a non-null entry. Keeping the chains and also exporting a list of handled nibbles would only move the duplication.

For the row side, SB's two branches and their guards go into patternLoopSetup, and the SD masking goes into noteDelaySetup. specialSetup then looks up the entry and calls it if present. The index is param >> 4, which is always below 16, so no bounds check is needed there. actsOnSpecial does need one, because the info code passes x as a plain byte. actsOnEffect has to reject 0 and anything past the two effect tables. Its row check compares against rowNothing rather than null.

The tick side splits the same way into noteCut, noteDelay and patternDelay. The header declares the handler types, the tables and the two queries. The info command switches from its strings to the queries. The test should check that A–Z match "ABCDEFGHJKLOQST" and S0–SF match "BCDE". It should also check that 0, 27, 255 and a nibble of 16 report false.